The log tables keep every cell as text that the monitor formats when it classifies a change: padded sizes, dates, kind words and the "(旧)" prefix. The window and the saved log files each show those strings as they are. As a result, nothing ensures that a row looks the same on screen and in the saved files, above all for names with tabs, newlines, backslashes or control characters. The tables should keep the facts of each finding, and a row should read exactly the same in the log window and in the saved log files.

The models now pass the table strings straight through. The window tests reflect this. They fill each table with "f0", "f1" and so on, and they expect the same strings back, column by column. The monitor side does the formatting: the classifier calls SizeText and DateText when it reports an update. Once the rows carry raw values instead (a finding kind, a size, a signed size change, a last-write dateKey, a detected time_t, an optional old name, and an optional rate for updated files), numbered placeholder strings no longer fit. Each model has to produce the text itself, so these tests have to change in step.

I want one helper that appends a real row to any table and returns the texts its columns must show. The rowTexts and columns tests can then share it. For the log table, an Updated row with size 1234 and size change −100 should read the name, 更新, "       1234", "       -100", the date, the detected time and the folder. For updated files it should also give the rate as "2.50". I compute the expected date strings with DateText and DateTimeText rather than writing them out. That keeps these tests independent of the machine's time zone. The saved-log tests in the engine, by contrast, pin exact Tokyo times and are skipped unless that zone can be set.

The main new check is that the table and the saved log agree field for field. I fill every table with names that need escaping: a tab, a backslash, Japanese text and \x01 in the name, a newline in the folder, and \r in an old name. I include every finding kind, including folder kinds whose file is the directory path, and an Updated row both without and with a size change. Then I save the log to a temporary directory, read both files as UTF-8, split them on \r\n and drop the trailing empty piece. Each log line after the header must equal the row's cell texts joined by tabs. The ind file has four sections, each with a title and a header. With one new, one deleted, two updated and one renamed row, that puts the rows at indices 2, 5, 8, 9 and 12. The updated rows are compared without their last column, because the rate is not saved. Also, no raw \x01 may appear in the file. Because a QVERIFY inside a value-returning lambda cannot return, I wrap the file-open check in an inner void lambda.

The models' nested column constants, such as DeletedFilesModel::File and NewFilesModel::ColumnCount, give way to shared column enums turned into model indices by ModelColumn. I need these enums to be common to the models and the export code, because the export has to write the same columns. Every test that indexes a column needs rewording, including the picture, marker, width and data-changed tests. The data-changed test's last column becomes ModelColumn(NewColumn::Count) - 1.

Other tests move to typed rows as well. The renamed log row still shows "(旧)a.txt" right-aligned in the size-change column. A deleted folder row shows only its path, 削除 and the detected time. For the width test I use a size of 99999999999 as both size and change, and a timestamp whose fields are all two digits in UTC. Probably they stay wide enough in most zones, but that assumption deserves a second look. The new-file and updated-file initialisers change to the order name, folder, size.

The headers needed are log_export.h for SaveLog, text_helpers.h for the date formatting, and QFile and QTemporaryDir. QFile::encodeName turns the temporary path into the std::string that SaveLog takes.